The server's default minimum lead is a fixed 256 frames. At common application rates that is less than two 10 ms steps of the playout clock, so the driver's queue runs dry at every step and playback is heard slower than real time. The default should scale with the stream's application rate. An explicit --min-lead must still win.

Today ServerOptions.minLead defaults to 256 frames. onOpenStream copies that value into both the stream and the open-stream reply, and CaptureStream::start clamps lead_ up to it. The playout clock moves in 10 ms steps, so a driver needs at least two steps queued, which is 20 ms. At 44.1 kHz that is 882 frames, well above 256. A fixed frame count can't express a time span across rates. I'll make 0 mean "automatic" and add one helper that takes the options and the application rate. It returns --min-lead when that is set. Otherwise it returns 20 ms at that rate, never below 256 frames. The rate math is done in 64 bits.

The open path passes r.rate, the stream's application rate, not o.rate. The reply then repeats the stream's value. Capture passes the rate it already has in scope. The usage text needs updating too. Tests should pin several things: the default field is 0, 44100 gives 882, 8000 falls to the 256 floor, and the open reply now carries 882 for a 44.1 kHz stream.